The Wi-Fi durability test reads the sessions file's permissions and identity through POSIX `stat` and `<sys/stat.h>`. Because of that it cannot be built or run on Windows, where the project is now tested under Wine. It should check the same facts on every platform. The sessions file must be owner-only, and a plain write must not replace that file.

Right now `WritesLeaveTheSessionsFileAloneUntilActivityIsDue` stats `wifi_sessions.json` after the login. It asserts that the mode bits are 0600. After three mutations it stats the file again and compares `st_ino`, so that a rewrite through temp-and-rename would show up. Both `st_mode` and `st_ino` are POSIX-only, and that is the only reason the test needs `<sys/stat.h>`. The sibling tests for the state file, the host, and the bridge are dropping the same header. The state file and host tests switch to shared helpers in `veldra::testing`, such as `ExpectOwnerOnly`, and I'll use the same vocabulary here rather than put `#ifdef` blocks into each test.

For the identity check I want a `FileIdentity(path)` helper that returns an optional comparable value. On POSIX that can be the inode. On Windows it is probably the volume serial and the file index. The test asserts it has a value before the writes and compares it afterwards, keeping the failure message. `ExpectOwnerOnly` replaces the mode check. The test should still catch the sessions file being replaced by a write. It should also still confirm that the state file carries the mutations and no sessions.